The DemoRecorder tests define their own private helper that starts a replay from a recording's stream. Other demo tests probably need the same setup. A single shared copy in the test support code is wanted, so the replay setup is defined once and every test starts a replay the same way.

In this test file, an anonymous-namespace PlayStreamOf takes the replay and the recording. It calls StartPlaying on the replay and then copies the recording's State().mBuffer bytes into the replay's buffer with SetData, using GetData and ByteLength. Every test here that checks a replay goes through it. The code around it is being consolidated the same way: two separate Mix and float-bits helpers are being replaced by a shared HashMix and FloatBits. So I am moving this helper into the test support area beside TempDir, in the testsupport namespace.

I am adding a using declaration so that call sites keep the name PlayStreamOf and the test bodies stay untouched. The shared version has to keep the same order: StartPlaying first, then SetData. If the order is reversed, starting playback could reset the copied data. I still need to check whether other test files carry their own copies of this helper and switch them over. The existing DemoRecorder tests should pass unchanged. They are what pins down that the shared helper still replays the full recorded stream from its start.